Every server in the list has to use the single proxy from the [PROXY] settings, or none at all. I want to give one server its own way in: one network through a local Tor SOCKS5 port, another through an HTTP proxy, and another direct while the rest use the common proxy. The server entry should be able to store this choice. It should read back unchanged. A malformed proxy should be refused with a clear message, not stored and silently ignored.

Right now a server entry carries its extras as tagged tails of one value string. TakeServerExtras peels them off in a fixed order: NOTLS:, REQLOGIN:, CERT:, PIN:, then AUTO:. WithServerExtras writes them back in the opposite order. ServerExtrasProblem rejects values that would not read back. I'll add a PROXY: tail that goes into extras.proxy. It gets read between REQLOGIN: and CERT:, and written between CERT: and REQLOGIN:, so the round trip keeps its mirror order. A proxy text like "socks5:[::1]:9050" contains colons, but none of the markers, so taking the tail still splits cleanly. Putting it in the existing extras keeps one place where a server's settings live, instead of adding a parallel table keyed by network.

Validation uses ProxyOfEntry from ProxyHandshake.h. An empty proxy or "none" is allowed. Anything else must parse to a type other than ProxyType::None, or the entry is refused with "The proxy must be socks5:host:port, http:host:port or none." That refuses "socks4:h:1" and "http:h:0", since port 0 fails. Elsewhere, settings gain ServerProxy, and ProxyOf prefers it over [PROXY], taking [PROXY]'s login only when host and port match. Tests should cover a round trip of an entry with PROXY: next to SASL:, the refusal rows, and "none" being accepted.